The code that reads "host[:port]" from an address (an IPv6 host in brackets, a port from 1 to 65535) exists twice. One copy is in the folder-form code, which normalises an address to a lower-case host and drops the default port. The other is in the WebDAV address parser, which fills in the port to connect to. The two copies are the same logic and can drift apart, so one address could be accepted by one part and refused by the other. There should be one shared rule for both, and both callers should keep their current behaviour.

Today HostAndPort, in the folder-form code, finds the last ']' and the last ':'. If the colon comes after any bracket, it parses the digits after it with from_chars. It fails when the digits are empty, are not wholly a number, or fall outside 1 to 65535. It then lower-cases the host and appends ":port" unless the port equals Default. ParseWebDavAddress holds a near-verbatim copy of that scan, except that it writes the value into Out.Port and trims the authority in place. I want one function for the splitting and each caller keeping its own policy. HostAndPort keeps the lower-casing and the dropping of the default port. The WebDAV parser keeps its empty-host check and its 443/80 defaults.

The shared SplitHostPort takes the authority, gives back the host as a string_view, and writes the port only when one is written. That lets each caller seed Port with its own default beforehand. The WebDAV side already does this with Out.Port, and HostAndPort can start from Default and compare afterwards. Because Host is a view, passing the same variable as both input and output has to work. So the function must work on its own copy of Authority and assign Host only at the end. It needs to be declared in the folder-form header, outside the anonymous namespace, so the WebDAV code can include it.

Edge cases must not change. A bare IPv6 literal in brackets with no port must keep its colons. "host:" and "host:0" must fail, and so must "host:65536" and "host:80x". On failure the caller's Port should be untouched. Tests should pin these down for both callers. They should also check that HostAndPort turns "HOST:443" with Default 443 into "host", and that a WebDAV address with an explicit port still sets Out.Port to that port.